When I pick "show all tasks" on a quality in the quality editor, the task list should hold the tasks of every criterion of that quality, in their order in the quality. Today that view is not provided by the form itself; our clipboard test only passes because it installs its own handler for the action. I want the form to build that view. After pasting a task or a task's answers while it is open, the list should still show all tasks of the quality, including the pasted one, with the same task focused. Otherwise the paste buttons are unreliable in that mode.

The test `allQuestsViewPastesIntoTheTasksCriterion` currently calls `BindAllQuestsView`. This helper overrides the `qaQualityShowAllQuests` handler on the view with a lambda. The lambda clears `vstScale` and `vstQuest`, re-reads every criterion of `CurrentQuality()`, adds the nodes from `RebuildAllQuests()`, sorts by column 2 and expands the tree. It also counts how often it runs. The assertions then check that count: once after opening the view, twice after pasting a task, three times after pasting answers. That tells me the test assumes the form has no usable all-tasks handler of its own, and that a paste re-runs whatever handler is bound.

What the test actually exercises is therefore the stub, not the form. The real need is for `TfQuality` to build the all-tasks view itself, probably with the same steps as the stub. After a paste made from that view it should rebuild the same view, not fall back to a single criterion's tasks. I am moving the behaviour into the form instead of keeping a test-side binding, because a binding hides exactly the code path a user runs. Counting handler runs also says nothing about what the tree holds.

The main edge case is that in this mode `CurrentCrit()` is null. The target criterion for a paste has to come from the focused task. Here that is task 21 in criterion 2, so "Задание 12 (копия)" lands under `crit_id = 2`, while criterion 1 keeps its 2 tasks. After the paste the form must not quietly switch to a single-criterion list. If it did, "Задание 11" from criterion 1 would vanish from `vstQuest`. The focus must also stay on task 21, and `CurrentCrit()` must stay null. Pasting answers (`btnQuestAnswersFromClipbrd2`) has the same requirement. The view stays whole, task 21 stays current, and its `Answers` count becomes 2. The refresh logic after both paste paths probably needs a look, to see how it decides which view to rebuild.

Apart from the form, the test file loses `BindAllQuestsView` entirely, and the counter assertions go away. Any other test that relied on the stub would need the same treatment. I expect this is the only one, but I'll check.

The test should pin down content, not call counts. Right after `qaQualityShowAllQuests`, the `vstQuest` texts should include tasks from both criteria, "Задание 21" and "Задание 11". After the task paste, the database rows should be as above, the current task should still be 21, there should be no current criterion, and the tree should still contain "Задание 11" plus the pasted copy. After the answers paste, the answer count in `d_quest_answer` for task 21 should be 2, "Задание 11" should still be listed, and the current task should still be 21 with 2 answers. A final `Paint` should make sure the rebuilt trees still render.